Each step of the player's animation builds the figure in several separate pictures. It copies the background under the sprite, merges the cover into the mask, ANDs the cover into the sprite, and then puts mask and sprite on with two more blits. It does all of this even when the player stands still before a still scene. The figure should be composed in one pass straight into the player's picture, and the result should say whether any pixel changed, so an unchanged figure is not shown again. Every case must look exactly as the step-by-step composition looks today.

Today the player frame keeps a static set of scratch pictures from step to step. There is a shared background surface that first holds the part under the sprite and later the finished sprite, plus a holes surface, a figure surface, and the clip last drawn from. The scratch exists so that a step allocates nothing. Even so, every step copies the background part, copies the mask and sprite into holes and figure, merges and ANDs the cover into them, and then does the AND and OR blits. The result is handed on as a fresh image every step whether or not it differs from the last one. So a standing player costs a full composition each step and a redraw the eye cannot see.

I want one raster routine that takes the destination picture, the background, the rectangle under the sprite, and the optional mask, sprite and cover. It writes the finished figure directly into the destination and returns whether it changed anything. That lets the player frame draw through the picture's drawing-with-a-function path. That path shows the area again only when the function reports a change, so the scratch surfaces can go. I considered keeping the scratch and comparing the finished sprite against the previous one. That would still pay for every intermediate blit and an extra full compare. Doing the comparison per pixel while writing costs almost nothing. The step can probably also skip composing entirely when its inputs are unchanged; the player test checks that the picture's image version stays put while standing.

The hard part is matching the step-by-step result exactly at the edges. Where the rectangle under the sprite leaves the background, the copied part is white, because the old copy went into a white-filled surface. Mask, sprite and cover can each be smaller than that rectangle, and the blits left what lay outside them alone. The cover can be absent, and so can the mask or the sprite; in those cases the matching AND or OR simply does not happen. The destination can be smaller than the rectangle, which means clipping. It can also be larger, and then the pixels outside the rectangle must stay as they were. A rectangle far off the background, such as one at -50,80, must still give white under the figure.

The test builds the expected picture the old way. It copies the background part into a white surface and applies kMergePaint and kSrcAnd with the cover. It then blits with kSrcAnd and kSrcPaint, and finally copies into a numbered destination of the case's size. The cases cover every combination above: a cover that is half numbered and half patterned, a small cover, a small mask and sprite, a missing mask, sprite or cover, a negative offset, a rectangle past the far edge, a destination smaller than the rectangle and a rectangle smaller than the destination. The test pins down that the routine returns true the first time. Composing again over its own result must return false and leave the picture unchanged, because the player frame relies on that false to skip a redraw.

The player frame then needs rewriting around this routine. I also want the clip cells cached in a small most-recently-used set, releasing cells from clips that fall off the end, so walking to and fro does not re-cut cells.